Several test files each define their own LoginComponent wrapper. Each wrapper forwards Loginn to a real login and wraps the resulting connection in a test-specific connection type, and all of them are copy-pasted almost word for word. The forwarding should be written once and shared, so the test helpers stay consistent and easy to maintain.

Right now CountlessLogin here, and SingleYearLogin in another test, are hand-written subclasses of KvorraLib::LoginComponent. Each holds a unique_ptr to the real component. Its Loginn calls the real Loginn into a local connection and returns false if that fails. On success it sets the out-parameter to a make_unique of the test's connection type built from the real connection, then returns true. m_error forwards to the real component. The only thing that differs between the two is the connection type.

I'll put that pattern into one class template in a shared header, parameterised on the wrapping connection type, and make each local name an alias for an instance of it. That way existing call sites that construct CountlessLogin from a unique_ptr keep compiling unchanged. The template needs the same explicit constructor, must leave the out-parameter untouched on failure, and must keep m_error forwarding. I could give it a factory callback instead, but that is more than the case needs, because every wrapper here builds its connection from the real unique_ptr alone.

The other test files that include the header need the same alias swap. The existing tests that use these logins are enough to show the forwarding still works.